When the text is marked on several threads, each worker writes its piece's full marked text. That output is more than eight times the size of the marks, and it has to pass from the worker's processor to the thread that writes it out. The workers should produce only the marks. The calling thread should spread them into the text while writing, in a block of its own, so the marked bytes stay in that processor's caches and the parallel path gets faster.

Today a TextMarker always spreads its marks into the text itself. text_marker_feed ends every path by calling write_marked into its BlockWriter. The parallel driver points each worker's writer at the slot's marked buffer, which holds out_capacity bytes plus COPY_SLACK. The slot keeps that buffer and a length, and the calling thread copies the result out. I want workers to stop once find_marks is done and to leave the bits in `marks`. So I am adding a marks_only flag to TextMarker. It is false by default in text_marker_create. Every write_marked call at the end of text_marker_feed goes through a wrapper that skips the write when the flag is set. That covers the whole-block long-run case, the tail-run case and the normal limit case.

Slots then hold a marks array in place of the marked buffer. That array must be the same size as a TextMarker's. Rather than copy the chunk / 64 + MARK_WORDS_PAST formula, I am exposing it as text_marker_mark_words and using it in text_marker_create as well. Each worker's `marks` points at the slot's array, and its own array is given back at the end. The calling thread expands the marks with expand_marks. This probably needs a look at how in_long_run and MARK_WORDS_PAST carry across pieces. A test should check that the parallel output matches the single-thread output byte for byte, including texts that end inside a long run and texts of exactly one piece.